The screenshot toolbar cannot show the drop-down beside Save that opens the save-path panel. Today the toolbar is always laid out without it. A build that wants the drop-down needs a way to turn it on, while this product keeps it hidden by default. The drop-down should open and close the panel, the panel should sit next to the toolbar, and the drawing tools should go back to normal while the panel is in use.

Right now the TToolbarPanel constructor always calls LayoutToolbar with false for the save-drop slot, so the layout never leaves room for that button. I'll add a second constructor argument, saveDropVisible, that defaults to false so existing callers keep today's layout, and pass it through to LayoutToolbar. Create then adds the drop button only when FLayout.SaveDropVisible is set. Its click goes through OnClick as btn_save_drop, and it is stored in FButtons so Button() can find it. I could have had the form build the button itself, but keeping it inside the toolbar keeps the layout and the buttons in one place.

The form needs two more things from the toolbar. It needs the toolbar's bounds in overlay coordinates so it can place the panel with PlaceBesideToolbar, and FPanel.PanelBounds() already gives that. It also needs a way to release the seven drawing tools when the drop is clicked, which ResetDrawingTools does by setting each one to Up. A test should check that the default toolbar has no drop button, that the flag adds one, and that the reset leaves every drawing tool in the Up state.